When holds cannot be saved (for example on a full disk), the model always waits a fixed five seconds before trying again. Tests of the running application cannot shorten that wait, so exercising the retry path is slow or impractical. The wait should be adjustable when the model is set up, and unchanged by default, so tests can check that unsaved holds get saved without sitting out the full interval.

Today `ModelCore::saveFailed` schedules `retrySave` on the executor using the class constant `saveRetryInterval`, which is 5 seconds. Nothing can change that per instance. Trigger polling already has an optional override in `AppServices` that the entry point fills from the environment, so I want the same shape here. I'll keep the constant as the default and have the constructor take a `retryInterval` that is stored in `m_saveRetryInterval`. `saveFailed` will schedule with that member. I'll give `AppServices` an optional `saveRetryInterval`; when it is empty, `AppModel` passes `value_or(ModelCore::saveRetryInterval)`. The application services set it from `environment.saveRetry` when that is present, and that environment field probably still needs adding.

I won't make the constructor parameter optional or defaulted. Every caller should choose the value explicitly, and the default lives in one place. The test fixture should take an optional interval. The test should cover none, 0.25 and 2: after a failed save, the holds are still unsaved just before the interval ends and saved right at it.